Resizing the HDR image from the document's resize command freezes the main window. It only shows a wait cursor, and the window stops repainting until the resize ends, so a large image looks hung. The window should keep redrawing during the resize while still ignoring user input.

Today CTonalithDoc::OnResizeHdr puts a CWaitCursor on the stack and calls m_hdr.Resize synchronously. Nothing processes events during the work, so the window does not repaint. The tone-map dialog's resize paths and the sharpen dialog have the same need. I'm giving all of them a shared scoped guard, CRepaintingWork. Its PumpMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and other non-input events get handled, but clicks and keys cannot reach the document mid-resize and start a second edit. How the guard's pumping is driven during Resize is probably handled inside the guard or its header, which I still need to check.

In OnResizeHdr I keep the guard in its own block around the Resize call, so it ends before the size check and RefreshAfterEdit. That way the refresh runs after the work is finished. The out-of-memory behaviour stays as it is: an image that keeps its size gets no refresh. The WaitCursor include stays, since other code in the file may still use it. A test should check three things: the window repaints during a long resize, user input is ignored, and RefreshAfterEdit runs only when the new dimensions match.